Opening the financial movement report for a long period leaves the user staring at nothing until every entry and exit of the whole period has been read. Other reports already show their first lines at once while the rest loads. This one should do the same: show the entries of the period's first days right away, always whole days, while the full report is still being built. What is shown first must agree with the finished report, even if movements are recorded in between. A short period, or a call that asks for no early view, should behave exactly as it does today.

Today `montar` sets the columns, reads the previous balance, then `entradas` and `saidas` for the whole filter, and only then fills the lines, footers and summary. Nothing reaches the screen until all of that is done. The other reports' `montar` are getting a callback for a first view plus a row count, and this one needs the same signature. Its callers probably need the new arguments passed, and that still needs a look.

I can't copy the log report's approach of asking SQL for the first N rows. Entries here go through filters such as `filtrarTipo` and are assembled in code, and the comment relies on them being sorted by date first. A row cap would also cut a day in half. So I narrow the filter's date range instead and reuse `entradas`. I start from the first day alone and multiply the span by four each time: 1, 4, 16 days. That keeps the number of extra reads small. I stop as soon as a window yields at least `linhasDaVista` entries. The view then holds every entry of those whole days, which can be more than the count. If either date is invalid, or the window would reach or pass `f.ate`, I stop without any view, because then the period is simply read at once. The view is a copy of `r`, so it keeps the columns. It gets the "Entradas (+)" header and the detail lines, with no footers and no summary. To build the same cells in both places, the local `linha` lambda becomes a free function that returns the `QStringList`.

Consistency matters. The first view and the full read have to see the same data, so when a first view is asked for I open a `Transaction` before the early reads. I hold it in a `std::optional` and commit it at the end, after the summary and `abrangencia`. When no callback is given, or `linhasDaVista` is not positive, no transaction is opened and the path is the old one. The full report still reads `entradas(f, db)` again; it does not splice in the early rows. That costs a second read of the first days but keeps the finished report identical to one built without a view.

A test should pin down several things. The report built with a first view must equal the one built without it. The first view should hold only entries, from whole days counted from the start, with no footer or summary. A period whose growing window reaches its end before enough entries turn up should produce no first view. An invalid date should do the same.